The ranking tool can already tune its limit, first reach and widening threshold from environment variables. The commonness-related ranking weights cannot be tuned that way yet, so each experiment means a rebuild. Those weights are the per-tier cost, the unlisted-word cost, the same-sound discount and the tier a split part needs. They should be adjustable the same way, so different dictionaries can be tried quickly.

Today main fills a RankWeights from its defaults and overrides only limit, firstReach and widenAbove from RANK_LIMIT, RANK_FIRST and RANK_WIDEN, each through std::atoi, before BuildRankModel. The weights are now being reworked. lessCommon drops to 2 per tier so that frequency-graded dictionaries with many tiers still make sense. A new commonPart field, defaulting to 8, sets the worst tier allowed for the parts of a split word. These defaults are guesses for one kind of dictionary and need tuning against others, so I want environment overrides for lessCommon, unlisted, sameSound and commonPart next to the existing ones.

I follow the existing pattern, one getenv and atoi per field, rather than adding a config file. Like the others, these overrides do no validation: atoi of junk gives 0, and the value is narrowed into uint16_t. A test should check that, for example, RANK_COMMON_PART changes which split words are offered and RANK_LESS_COMMON changes the ordering.